Several benchmark files each define their own copy of the same plumbing. Each has the 1920×1080 frame size, a lazily created headless GPU device, and a small GLSL compile-and-link helper for the raw-OpenGL baselines. These copies can drift apart, so benchmarks may end up measuring against different setups. The benchmarks should share one definition of this setup so their numbers stay comparable and new benchmarks are easier to write.

This file declares its own kW/kH constants. Its Device() holds a function-local static unique_ptr built from GpuDevice::CreateHeadless({kW, kH, false}). BM_RawGlFullScreenPass builds its program with an inline lambda that creates, sources and compiles each shader, then attaches both and links. The particle benchmark file repeats nearly the same pieces: frame size, Device(), and a Compile function. I'm moving all of it into a shared bench support header and pointing both files at it. This file pulls in kW, kH and RawProgram with using-declarations. Its Device() becomes a thin wrapper over bench::Device(false), where false is presumably the same flag previously passed to CreateHeadless. I keep the local Device() name because the rest of the file probably still calls it.

The shared Device needs to keep the lazy, single-instance behaviour of the old statics. I should check that one cached device per flag value is what callers expect. RawProgram should behave like the old lambda. The old code checked neither compile nor link status, so adding checks would be a bonus, not something these call sites need. The particle file's raw-GL quad setup shrinks too, so its vertex layout and shader sources need re-checking against whatever helper replaces them. A quick run of both benchmark binaries should confirm the device still comes up at 1920×1080, the programs link, and the frames still render.